The test EveryConnectionOfADroppingFrontStartsWithItsHandshake in SessionEdgeTest can fail even when the code is correct, because its timing margins are too tight. It should keep flagging requests that are accepted before their connection's handshake completes, but stop producing false failures caused by ordinary scheduling jitter.

The test holds back the front's verification answer with SetVerifyDelay(30). For each suspect request, it checks how long before the next connection's ConnectedAt timestamp the request was recorded. It counts the request as early if the gap is at least 10 ms. The real delay is only 30 ms and the cutoff is only 10 ms, so normal thread wakeup latency or a slow machine can push a perfectly ordered sequence over the threshold. The delay is also short enough that a truly early acceptance leaves only a thin signal.

I want to widen both values together instead of only raising the cutoff. With the verify delay at 100 ms and the threshold at 30 ms, an early acceptance still shows up clearly, because it would sit roughly a full delay ahead of the connection. The 30 ms cutoff then absorbs typical jitter. The cost is a somewhat slower test. The final expectation, that no request is counted as early, stays as it is.